MP4 and QuickTime files holding HEVC, AV1 or VP9 video get a thin report today. The video line names no real profile, level, tier, bit depth or chroma format, and none of the HDR information is shown. That includes mastering display data, content light levels and Dolby Vision configuration. These files are common, so the gap shows up often. The video summary for such tracks should read as fully as it does for AVC, with HDR signals included. Those signals should appear whichever order the sample entry's boxes come in, and a malformed configuration record should not leave the track in a broken state.

Right now, when a video sample entry is read, the table of configuration boxes knows only esds and avcC. Every other child box is passed over. An hvcC, av1C or vpcC record is never read, and the track carries nothing beyond the width, height and depth from the sample entry itself. The video formatter then falls back to its generic path. That path labels the line "AVC" only when a profile string was filled in, and "QUICKTIME" otherwise. So HEVC, AV1 and VP9 tracks come out as QUICKTIME with no codec detail.

The video modules already parse these records: ParseHevcDecoderConfig, ParseAv1Config and ParseVpCodecConfig. I want the MP4 side to hold their results instead of flattening them into the old text fields. Mp4Track gets a flag and an info struct per codec, alongside the existing hasMpegVideo pattern. FormatMp4VideoText then checks those flags ahead of the generic path and calls the per-codec formatters, which share one HDR-aware line builder. Adding table rows fits how the file already dispatches by box type, so I don't want a separate switch. AV1 and VP9 can stay inline lambdas. HEVC gets a named ParseHvcC next to ParseAvcC, declared in the header, because it has merging logic.

The merging is the subtle part. mdcv, clli, dvcC and dvvC are sibling boxes of the config record, and the comment should say they may come before hvcC. I point them all at track.hevc.hdr: ParseMasteringDisplay, ParseContentLightLevel, and a small NoteDolbyVisionBox helper that runs ParseDolbyVisionConfig and then NoteDolbyVision. When hvcC arrives later, copying its parsed info over track.hevc would wipe out what those boxes set. So ParseHvcC first saves the current hdr. Then for each signal the record did not carry itself (mastering.present, light.present, or an empty dolbyVision text), it puts the saved value back before assigning. Signals from the record's own SEI win. Boxes that come after hvcC simply write into the already-filled struct.

For edge cases, a record that fails to parse returns early and leaves the track untouched, so no has-flag is set and the old generic line still appears. AV1 and HEVC records carry dimensions and bit depth, so I overwrite width, height and depth from them. vpcC has no size, so I set only depth and keep the sample entry's width and height. The VP9 formatter takes those explicitly and prefers render sizes only when a key frame was seen. The new bool members need to start false. I still need to check how Mp4Track is constructed to confirm it is value-initialized, and not rely on that blindly.

Other pieces have to move at the same time. The MP4 header includes the av1, hevc and vp9 headers for the new members. The formatting file gains the three dispatch branches. The HEVC, AV1 and VP9 modules each expose a Format…Text built on a shared FormatHdrVideoLine. That builder trims the trailing blank left when there is no HDR tag. Matroska's V_MPEGH/ISO/HEVC and V_AV1 can reuse the same formatters from CodecPrivate, and fall back to just the codec name if parsing fails.

Tests should cover several cases:
- an HEVC sample entry with mdcv and clli placed before hvcC, where the output must still show them;
- the same boxes after hvcC;
- an hvcC whose SEI carries its own mastering data, which must win;
- a truncated hvcC, where the line must stay the generic one;
- an av1C track, checking profile, level, dimensions and bit depth;
- a vpcC track, where the size must come from the sample entry;
- a track with dvcC, where the Dolby Vision tag must appear.